Grouping gates into tiles takes far too many groups on circuits made of layers of dense two-qubit gates on random pairs. The high qubits for each group come either from the gates in their own order or from a fixed window of neighbouring qubits. On 24 qubits with 10 such layers, that often yields about one group per layer, where a smarter choice needs fewer. Each group is a pass over the state, so this wastes time. I want the grouping to find the cheaper plan when one clearly exists, with every dependency between gates still kept.

Today `group_order` builds one plan. Starting at the first item not yet placed, it tries a few sets of high qubits. One is the set the items pick for themselves in order. The others are windows of `high_cap` neighbouring touched qubits. Each try takes items that fit `low` plus those high qubits and that follow no left-out item sharing a qubit. The try that takes the most items becomes the group, and a fixed item stands alone. On random dense pairs this stalls. The in-order choice spends its high budget on whatever pairs come first. A window of neighbours rarely matches random pairs. So groups end early, roughly once per layer.

My fix is a second, greedy plan. While a group is being grown, scan the items free to go next: not done, not fixed, not blocked by an earlier left-out item that shares a qubit, and still within the cap. Every item that adds no new high qubit is taken at once. Among the rest, remember the one that adds the fewest and treat each of them as blocking, so later items sharing their qubits wait for them. After the scan, take that pick and repeat until nothing fits. The scan keeps the existing `kWindow` limit and stops once every touched qubit is blocked. That bounds the cost.

Choosing between the two plans needs a cost, not just a group count. So I give `group_order` an optional `GroupCost` holding per-item work and the mask of qubits still |0>. For each group, the work is a per-pass constant plus the items' work. It is scaled by 2^(worked − n), where worked counts the group's own qubits plus the qubits outside the group that are no longer |0>. Tiles holding a qubit still |0> are skipped, so early groups on a fresh state are cheap. A fixed item counts as working the whole state. After each group, its qubits leave `zero`. The greedy plan replaces the first only when it costs less than `kClearly` times the first plan's cost, and only when the first plan has more than one group. Without a cost, the function behaves as before: one plan, no second pass.

Edge cases. If the greedy group would be empty because an item has more high qubits than a tile takes, it falls back to the lone first item, as the old path does. `done` is reset at the start of each plan, so the two runs stay independent. Both plans place items only after any earlier item sharing a qubit, so the dependency order holds either way.

Callers need changes too. `order_for_groups` gains a `zero` parameter and builds each item's work from what it is. For a Diag item, that is its number of terms. For a Dense2 gate it is 4, and for other gates 1. Both calls in `run_gates` pass the `zero` they already receive. I still need to check any other callers of `group_order` and `order_for_groups`.

For tests, the existing random dependency test should also run `group_order` with a random cost, with `zero` either all-ones or random, and check that every item appears and keeps its order against items sharing a qubit. A new test should build 10 layers of random pairs on 24 qubits, with low mask 0x3F and a cap of 10. It should check that the cost-driven plan needs fewer groups than the plain one, and that every pair of items sharing a qubit stays in order.